Today the program folder doubles as the place for the shipped read-only files (land/, the sound, the slip pictures). An installed copy cannot write next to its executable, and a folder that cannot be created fails with no clear message. The program should keep read-only data apart from the writable home, say plainly when the home cannot be created, and allow a scripted start-up check that closes by itself.

At present MainForm has only Home, and StartOptions carries only home, so anything that wants land/, yippee.wav or the slip pictures probably builds its path from Home. The CLI session sets home to --home or the executable's folder and fails if that folder is missing. I am adding a separate dataFolder to both StartOptions and MainForm. An empty one falls back to Home, so a portable folder works as it does now. FormShow adds the trailing '/' the same way it does for Home. The places that read the shipped files still need a look so that they switch from Home to dataFolder.

I am also adding homeError. The platform layer fills it when it cannot create the home. FormShow then shows that reason through showError and skips copying in the starter draw file, rather than failing on a write into a folder that does not exist. quitAfterStart closes the main window through the host once start-up is done. Tests should pin down the empty-dataFolder fallback, the trailing slash, the error path that skips the starter copy, and the window closing when quitAfterStart is set.